When the database server goes silent, one thing the user does (a key, a click, a shortcut, closing a window) can set off several server look-ups. Each is timed and reported on its own, so the user waits for the limit several times and sees the same failure message repeated. A user's command should count as one action on the server: it is waited for once and its failure is told once.

Application::notify currently just forwards every event to QApplication::notify inside a try block that catches FormLoadFailed and similar errors. Nothing groups the server work a command triggers. Each look-up or window load starts its own limit, and msgBox shows every failure message again. Other parts of the project are gaining a ServerLimit::Action scope: openWindow, Form::load and Form::Show each open one, and msgBox skips a plain OK message that ServerLimit::toldAlready reports as already said. The notify handler has to open the outermost Action so that everything one user command does falls under it.

I'll classify the event types that are the user's command: key press and release, shortcut override and shortcut, mouse press, release and double-click, wheel, and Close. For those I emplace a std::optional<ServerLimit::Action> before the try. That way the catch handlers still run inside the action, and the failure they report counts as told. Wrapping every event would make timers and paint events look like commands, so I only wrap user input. Nested actions inside notify, such as a key that opens a window, must join the outer one, and I still need to check that in ServerLimit. A test should send a key that triggers two failing look-ups against a silent server and check that the limit is waited once and only one message box appears.